The table walk that sums matching weights exists twice. `Walk` is the generic version. The fast path of `AddPosition` carries its own copy of the same loop, which only differs in how a single remaining vector is compared: 16 letters at a time, against the node's stored letters. Any fix to the descent, the weight accumulation or the limit handling has to be made in both places, and the two could silently drift apart. I want one walk that serves both the fast and the plain path, with the results unchanged in every case.

Today `AddPosition<kFast>` handles the `entry < 0` case and the plain (`!kFast`) case by calling `Walk`. When `kFast` is set, it instead reimplements the walk inline. It starts at `nodes_[e.node]` with depth `L`, steps down through `ChildOf` by the letter `z[t - depth]`, and adds each child's `weight`. It stops at `limit`. When it reaches a node whose `single >= 0`, it compares that vector's letters. If `first = t - depth` is at least 15, it loads two 8-byte windows from `z` and XORs them against `node->ahead`. It finds the first differing byte with `__builtin_clzll`, and falls back to `FastMatch` from `depth + 16` when all 16 agree. Otherwise it uses `Match`. `Walk` does exactly the same, except it always calls `Match`. The duplication exists only because of that one comparison.

So the single-vector comparison is the only real difference, and I can factor it out. I'll add a `NodeMatch` member that takes the `Node` itself, not just the vector index, because the fast comparison needs `node.ahead`. It handles the `first < 15` fallback to `Match` internally. Then I make `Walk` a template on `kFast` that picks `NodeMatch` or `Match` at that one call site. `AddPosition` shrinks to calling `Walk<kFast>(t, z, e.node, L, sum)`. The root walk keeps its current behaviour as `Walk<false>`, since it never used the fast comparison. I prefer a compile-time template parameter over a runtime flag: the inline loop existed for speed, and a template keeps the branch out of the hot loop the way the current specialised copy does. Simply making `Walk` always use the fast compare would be wrong, because the root walk didn't rely on `ahead` before and I don't want to assume those nodes carry it.

Details to keep exact: the inline code clamped with `if (k > limit) k = limit`. The new code's `k < limit ? k : limit` is equivalent. I apply it to the whole computed result, including the `FastMatch` outcome, as before. On the `first < 15` path, `NodeMatch` returns `Match`'s result directly, as the old code effectively did. The condition `first >= 15` must flip to exactly `first < 15` for the fallback. The inline copy used `P` and `limit` from `AddPosition`. `Walk` computes its own `limit` as `std::min(d_, t + 1)`, and I should confirm that matches the value `AddPosition` used.

Elsewhere, the header needs `template <bool kFast>` on the `Walk` declaration and a `NodeMatch` declaration. Because `Walk` becomes a member template defined in this source file, its instantiations only come from `AddPosition` here. That should link fine, but the definition has to be visible where `AddPosition` instantiates it, so I'll check the ordering.

A test should show that `Decision` gives bit-identical sums before and after the change, on both fast and plain paths. It should also cover specific cases: positions with `t - depth` just below and at 15, vectors that agree for more than 16 letters so `FastMatch` is reached, matches cut off by `limit`, and the `entry < 0` root walk.